When a track ends, the final fade-out of the looping source is cut short if the host asks for a large block at the end. The fade should start at its planned point partway into the block and run smoothly down to zero, with silence after it. Instead, with a long enough block, the audio drops abruptly to silence before the fade finishes, which is audible as a click. The fade must come out identical whatever block sizes the host uses.

In the final fade-out branch of XLoopSource::render, where fader.incoming is null and fader.length is positive, the number of samples read is min(n, fader.remaining). The block can begin with a delay part of w samples before the fade starts, as in the test, where the fade begins 144 samples into the block at 5120. The cap ignores that delay, so when n is larger than r the read stops r samples into the block. That leaves the fade short by w samples, and the rest of the block is silence. With 512-sample blocks n exceeds r only in a block with no delay part, where w is 0, which is why the existing test, rendering in 512-sample blocks, passes.

The fix is to cap k at w + r, the delay plus the rest of the fade, and never more than n. The sum is taken in juce::int64, probably to match w's type and to keep the comparison from overflowing. I keep the cap rather than reading the whole block, because anything past the fade must stay silent. I also add a comment saying the block holds the delay and then at most the rest of the fade.

The test renders in 512-sample blocks up to 5120, then in blocks of 512, 1168 (exactly 144 + 1024), 2048 and 3880 (the whole remainder). The source is made with 4096 instead of 512, probably so it is prepared for the larger blocks. Each pass checks against the same expected fade: sample 5263 is untouched, the fade ends at 6288, and there is silence to 9000. Failures are labelled with the block size.